Several test files each carry a private copy of a "read the whole file into bytes" helper. The shared support code already has a routine of the same name, `file_bytes`, that returns a string. These private copies read the file one character at a time through stream iterators. The stop-point loops read files thousands of times, so that slow read costs real time. The copies also drift apart in name and return type. I want every test that inspects raw file bytes to use one shared, fast reader, with no change to what any test checks.

This test file defines its own `file_bytes` in its anonymous namespace. It opens the path in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator<char>`. The tests call it to snapshot a table before a refused `dbf_pack` and check that it is unchanged afterwards. They also use it to read the code page byte at offset 29 and to inspect the zeroed date-time field after the header. The shared support file already exports a `file_bytes` with the same parameter that returns `std::string`. So one name means two different things depending on which test file you are in. That is confusing at best, and it could become an ambiguity if both ever end up visible in the same place.

The shared reader is getting a faster body. It opens with `std::ios::ate`, sizes a string from `tellg`, seeks back, reads once, and trims to `gcount`. If the open fails it returns an empty string. Next to it I am adding a byte-vector wrapper, `file_byte_vector`, that copies that string into a `std::vector<uint8_t>`. The tests here want vectors because they index bytes and compare them as numbers, for example `bytes[29] == 0x57` and `bytes[8] | bytes[9] << 8`. Keeping the element type the same means none of the assertions need to change.

I could have changed the shared `file_bytes` to return a vector, but the OS test and the repeated-entry test compare against string literals and strings, so they want a string. Keeping both forms, one built on the other, means there is a single place that actually reads the file. Giving the vector form its own name also removes the same-name, different-type clash.

Edge cases to keep in mind: a missing file used to produce an empty vector from a failed stream. The new path also gives an empty result, so assertions like `ASSERT_GT(bytes.size(), 32u)` still fail cleanly instead of crashing. A short read is handled by the `gcount` resize. The snapshot comparisons in the sharing test rely on reading the file while other handles hold it open. The new reader opens and closes its own stream just as the old one did, so that interaction should be the same. The NDX test's note that a file held open is not created anew also stays satisfied, because the stream closes when the helper returns.

Beyond this file, the same private copies get removed elsewhere. The DBF write test's `file_bytes` goes. The memo, IDX and NTX tests keep their local names `bytes_of` and `bytes` as one-line forwards to the shared function. The inline iterator reads in the NDX, key-sort, OS and repeated-entry tests are replaced as well. Files that did not already include `tests/support/dbf_builder.h` need that include. This file probably has it already, since it uses `create_field` from the same support code, but that is worth confirming when it compiles.

No new test is needed. The existing assertions are the specification: the pre- and post-pack snapshots must still match, the code page byte must still read 0x57 with byte 28 zero, and the empty date-time bytes must still be eight zeros. All of the touched suites should build and pass unchanged.